The main window's "&Folha Solta" and rejected-titles ("Títulos Rejeitados") menu commands are greyed out today, because the report windows they need were not part of the build. Those report windows now exist, so both commands should work again. "Folha Solta" should preview the single-sheet bloqueto for the valid rows in file order. The rejected-titles command should preview the rejections report. Both should keep the existing check that the table has rows. Users need these printouts to send bloquetos and to review rejected titles.

Right now buildMenus switches off mnuFolhaSolta and TtulosRejeitados1 with a comment saying their windows are not in this build. Their click handlers run under runGuarded, check tableHasRows, and then do nothing. With TfrmRelBloqueto and TfrmRelRejeicoes available, I can drop the two setEnabled(false) calls and make the handlers open the previews. The uRelBloqueto.h and uRelRejeicoes.h headers need to be included.

In each handler I create the form with this as owner and hold it in a unique_ptr, so it is destroyed when the handler returns. preview() is expected to keep running while its preview is open, which is probably what the benchmark's use of form.preview() relies on. For Folha Solta I also call rel().selectValidInFileOrder() before previewing, as the RelBloqueto header describes. Building the form opens the query, which can be slow, so I show a wait cursor only during construction and, for Folha Solta, the row selection. The cursor is restored before preview() so it does not stay up over the preview window. A scope guard restores it even if construction throws, and the throw then reaches runGuarded. I use qScopeGuard in one handler and a small local struct with the same effect in the other. The only difference is that the qScopeGuard form needs QScopeGuard included.

Edge cases: when only rejected rows exist, tableHasRows passes and the bloqueto report runs over zero valid rows. That should produce an empty preview, not an error. Tests should cover "&Folha Solta" with mixed rows and with only rejected rows, checking that the valid rows reach the preview. They should also confirm that both actions are enabled and that the rejected-titles command reaches its preview.